The function that writes an index path into the matrix block is one long routine. It mixes the argument checks, the step into each next dimension, and the placement of a new member (moving a field aside or growing the block), and it uses a goto to skip insertion when the member already exists. That makes it hard to read, review and test piece by piece. I want it split into clear steps with identical behaviour and block layout. The exported interface must not grow and the hot path must not get slower. The internal name for the maximal stack should also say what it holds, while the exported name keeps working.

Today writePathFrom does everything inline. It first validates the info object, the block, read-only mode, the length against getMaxDimOfMatrix, the index vector and the start position and depth. Then, for every index value, it either opens a new dimension through findNearestFreeMatrixElement and insertFirstMatrixElementInNewDimension, or it works out the target position from the field's first member and prefetches around first + v. If the target falls outside the block or below the roots, it moves its own field. If the target is taken, it compares field sizes and moves the smaller field, or simply steps in when the occupant is already the member v under cur. That last case jumps to the dimensionDone label. The whole loop body runs to about a hundred lines, which is where the reading cost comes from.

I'll pull this into three helpers. One holds the pre-walk checks. One takes a single step down: it handles the new-dimension case and the prefetch, then computes fieldBegin and target. The third places a new member in an existing field. Each step reads and updates the position through an int pointer, so the loop becomes a single call per dimension. The goto turns into an early return that sets *position to the occupant. I'd rather do this than keep one function with the goto or add more local flags. The step boundaries follow the real structure: a fresh dimension, a free target, a target out of range, and a target owned by another field.

The delicate part is the position bookkeeping. In the branch where the occupying field is moved, the current element may move with it when curMovesAlong holds. The local cur then shifts by the returned offset. The own field's first member and the final position must be taken from that adjusted cur, after insertMatrixElementInExistingDimension, exactly as now. fieldBegin and target are handed to the placement helper by value. moveFieldToFreePosition still changes its copies, which is harmless, because the final position is recomputed from the parent's offset. The error paths and their dbPrintf messages stay the same, including the check that the next position is not negative. The search method was read once before the loop. It will now be read through info at each step, which I expect to be cheap, but I should confirm it is a plain getter.

ZetMatrixBase carries ZET_EXPORT, so new members would land in the exported symbol table by default. They would also block the compiler from inlining them across the library. I'll add a ZET_INTERNAL macro that sets hidden visibility under GCC-compatible compilers and expands to nothing elsewhere, and mark the three helpers with it. That keeps the host-facing interface unchanged and lets the split cost nothing on the write walk.

Along the way, getMatrixStackPointer is a misleading name for what is really the header's maximal stack. I'll add getMaximalStack as the name the library uses internally and keep getMatrixStackPointer as a forwarding exported name, so hosts are unaffected. The walk's stack update and its final sanity message switch to the new name, and so does isValidPosition. Other internal callers of the old name probably exist and still need a look, but they keep compiling either way.

Tests should pin down that block layouts and last positions are unchanged. The cases to cover are: writing into a new dimension, writing an existing path (the former goto path), a target past the block end that forces a move or expansion, a target below the roots, and a collision where the smaller occupying field is moved, including the case where it is the current element's own sibling field. Rejections should also still fail the same way: read-only memory, too many dimensions, a null vector, and a bad start or depth. A symbol check should confirm the helpers are not exported.